Several GUI test files each keep their own private function that generates a station table, saves it into the sandbox and returns its path. The shared test sandbox already offers a table writer, but it always writes 12 stations, so tests that need 60, 40 or 400 stations cannot use it. I want every test that needs a generated table to use one shared way of writing it, including tests that need a particular station count, so the generate, save and free steps are not copied from file to file.

In this selection test, `writeGenerated` fills an `svl_generate_options` with a station count, a version, and favorites only for version 50. It also sets `favorite_percent` to 40, then generates, saves and frees the table, and returns the path or an empty string. `initTestCase` uses it for a 60-station version-50 table with two favorite lists and a 60-station version-40 table. `screenshots` uses it for a 400-station demo table. The arrange-commands test has a near copy, `writeDocument`, with 40 stations, two favorite lists and `favorite_percent` 30. `Sandbox::writeTable` does the same work and already forces favorites to zero for non-50 versions, but it hard-codes `options.stations = 12`.

I will give `writeTable` a trailing `stations` parameter that defaults to 12. Existing callers that pass a name, a version and perhaps favorites and a seed keep their current output. Because the new parameter comes after `seed`, callers that want another station count have to pass seed 1 explicitly. That is a little noisy, but it is better than reordering the parameters and quietly changing what existing calls mean. With that in place I can delete both local helpers and call `m_sandbox->writeTable(...)` directly.

The tables will not be byte-identical to the old ones. The local helpers set `favorite_percent` and never set a seed, while `writeTable` sets `seed`, and I still need to check what it does about `favorite_percent`. If the selection and arrange tests rely on a given share of stations being favorites, they could shift. I will check their assertions against the generated contents rather than assume they still hold. The `QVERIFY` that the returned paths are non-empty stays, and it catches any failure to generate or save. The screenshots test keeps its 400-station table through the new parameter.